In the search criteria dialog, a user who clicks with the mouse into the middle of an empty field and then types a name loses what they type. The letters land behind the field's trailing blanks and never reach the criterion, so the search lists every record instead of the one asked for. This happens both in insert mode and in overstrike mode. Clicking past the end of the text in the open cell editor of a viewer shows the same loss. A click past the text should put the cursor right after it, so that typing reaches the field and the search finds that name.

An edit field here is a fixed-width buffer padded with blanks. A mouse click places the cursor at the character under the pointer, even when that position is in the padding past the last real character. A name typed there is written after the padding, either overstriking blanks or inserted ahead of them. When the value is trimmed or cut to the field width, the name is lost or pushed out. The criteria dialog then holds an empty value, and the search matches everything. I still need to check where the click handler in the get/edit control turns a pixel position into a cursor position.

The fix belongs in that mapping. A click that falls past the end of the trimmed text should put the cursor right after the text, which is column zero for an empty field. Fixing only the search dialog is the wrong choice, because the viewer's cell editor shows the same loss. Clamping the cursor only when typing starts is also wrong, because the cursor the user sees would then differ from where the letters go. Edge cases are a field whose text fills the whole width, a click inside the text, which must still place the cursor exactly, and both insert and overstrike settings.

For the test, I drive the real flow. I give the browse focus and open the search dialog with F2. I wait until the dialog has settled with focus in its first field, then make a focusing click at the middle of the name field. Once that field has the focus, I type "Brown", read the field text, and press Enter. The test must pin down four things. The trimmed text is "Brown". The browse is in search mode and lists only B001. The driver did not give up. Alt+X leaves the search.

The test runs the loop once with insert off and once with insert on. It resets the begin values with CLEARSEARCHBEGVAL before each run, and restores the insert setting with a scope guard at the end. If any step stalls, the driver's fallback closes the dialog and wakes the event loop, so a failure cannot hang the suite.